Deleting an instance has two problems. First, it checks only for a game that is already running. A launch that is still preparing (fetching manifests, downloading) is not seen, so the instance's folder can be deleted out from under that launch. Second, the folder is removed before the updated instance list is saved. A failed or interrupted save can therefore leave a stored record pointing at a half-deleted folder. Deletion should be refused while a launch of that instance prepares, with the same message as for a running game. The folder should only go once the record is safely stored.

Today delete_instance locks state.running and refuses only when the map contains the instance id, meaning a game is already inserted. It does not check the launching map, which holds entries for launches still preparing. It then erases the record from the in-memory list and, when asked, removes the folder with remove_all. Only after that does it call save_instances. If that save fails, the caller gets the error, yet the files are gone and instances.json still lists the instance. The store then names an instance whose folder has vanished.

The ordering fix is straightforward. I erase the record, call save_instances, and return its error before touching any file. An interruption after the save leaves at worst an orphan folder that no record names, which is the better failure. The in-memory erase still happens before the save, so after a failed save the list in memory is already empty while the folder stays whole. The new test should pin exactly that.

For the race, the launch code already has a LaunchReservation and reserve_launch that mark an instance in launching under the map's lock. Adding a separate "is it launching" check inside delete_instance would be tempting, but it is only a snapshot. A launch could start right after the check and prepare against a folder being removed. I'd rather make deletion take the same reservation and hold it for the whole removal, so neither side can start while the other works. That means moving the RAII class out of the launch file into running_games as InstanceReservation, with reserve_instance returning a null pointer when the game runs or another reservation holds the id. Each caller then chooses its own message: "This instance is already running." for launch, "Stop the running game before deleting this instance." for delete. The destructor erases only its own number, so a later reservation is not clobbered.

Lock ordering needs care. The reservation's destructor takes the running lock. In delete_instance I declare the reservation before the instances lock, so the instances lock is released first and the running lock is never taken while the instances lock is held. The header comment warns callers not to hold other state locks around reserve_instance or its end. The launch side changes to use reservation->number() directly, since the result is now a pointer rather than a Result.

The header doc for delete_instance must also say that deletion is refused while a launch prepares, and that the save precedes the file removal.

Tests should cover both behaviours. For ordering, I break saves on a fixture and delete with files. The answer body should be the save error, memory should be empty, and the world file should still read back intact. A clean fixture should then show instances.json as an empty array and the folder gone. For the race, a fake manifest endpoint blocks on a promise, and a launch runs on another thread. I wait until the manifest has been requested once, then issue the delete and expect the running-game message with the record and files intact. After releasing the promise so the launch fails, the reservation drops, and a second delete succeeds and removes the folder.